Exporting a large GLH results library to SARIF, and to the other report format that uses `Fingerprints`, is slower than it should be. Each violation row builds and throws away several temporary strings just to compute its fingerprint. On files with about a million records this cost adds up. I want the per-row work made cheaper while every `glhViolation/v1` fingerprint stays byte-for-byte the same. Existing baselines and code-scanning history that match on those fingerprints must keep working.

At present `Fingerprints::next` does several allocations per row. It formats a `module:procedure_number:procedure` string to detect a new procedure. It concatenates rule id, a NUL and the path into a key for `order_`, an `unordered_map<std::string, uint32_t>`. It copies that key into an identity string with the procedure name and `std::to_string(order)` appended. Then it hashes the identity twice with `fnv1a`, once with the default seed and once with `0x84222325cbf29ce4`. The callers also call `report_path` again on every row, even though consecutive rows usually share a path.

The outputs must not change, so I keep the exact byte sequence that gets hashed but stop materialising it. `fnv1a` takes a seed, and FNV-1a over a concatenation is the same as feeding the state of one piece into the next. So I chain calls over rule id, NUL, path, NUL, procedure, NUL and the order digits, once per seed. The first partial hash, over rule id, NUL and path, becomes the `order_` key, which makes the map `uint64_t`-keyed. The trade-off is that a 64-bit collision between two rule/path pairs inside one procedure would merge their counters, which seems remote enough. Instead of comparing a formatted key, I compare module number, procedure number and name directly. A `started_` flag handles the first row. The order goes into a 16-byte stack buffer with `format_to_n`, which is enough for any `uint32_t`. The header needs the new members. The exporters can cache the path and URI per source path, which is what the shared cache struct is for.

A test should pin fingerprints for a fixed sequence of rows against values produced by the current code. It should cover repeated rule/path pairs within one procedure, where the counter increments, and a procedure change, where the counter resets. It should also check that two procedures with the same name but different numbers reset the counter too.